The database backup does not always hold everything that has been saved. Changes committed to the log but not yet written into the main file are probably left out of the copy. A backup should contain every committed change, so that restoring it loses nothing.

The test currently checks the backup copy against `bytes`, which is probably the database file's contents read before `BackupDatabase(target)` runs. That check only passes if the backup copies the main file exactly as it is. The problem is that commits still sitting in the log are not in the main file yet. So a byte-for-byte copy of it can miss recent data. The fix has the backup first fold the log's commits into the main file and then copy that file. Once it does, the file on disk changes during the backup, and the old snapshot no longer matches.

In the test, I will reopen `db` after the backup and compare the copy with the file as it stands then. A comment will note that the copy is taken after the log has been folded in. The success notice "已成功备份至：" plus the target path, and its Information kind, should stay the same. The failure case, a target inside a directory that does not exist, should still return "备份失败,请重来!". Backup code that handles the log this way probably needs a look as well.